A long hostmuster-cli run, such as a stats series over many lists, prints nothing until it ends, so a person watching has no idea how far it has come. The run should show its progress on a terminal. A script reading standard error should keep getting only the seed notes, unchanged.

Right now main ignores SIGXFSZ where that signal exists. Then it calls hostmuster::cli::Run with argc, argv, std::cout and std::cerr, and that is all. Run is being given an optional ProgressTiming. When the timing is present, a progress line on stderr redraws in place, and PrintStats polls a Progress counter while the series draws on another thread. Note erases that line before writing a seed note. main is the place to decide whether anyone is watching. Run itself only sees streams, and the tests pass ostringstreams to it, so Run can't tell a terminal apart. main checks whether stderr is a terminal and passes a default ProgressTiming or std::nullopt to match.

The check needs a Windows branch that uses _isatty and _fileno from io.h and stdio.h. On POSIX it is isatty on STDERR_FILENO, and the unistd include is already in the non-Windows branch. I test stderr, not stdout: stdout may be piped to a file while a person still watches the terminal. When stderr is redirected, the output must be exactly as before. The tests call Run with nullopt by default and pin the progress text and the line drawing using a hand-moved clock.